The printing interface still uses cryptic inherited class names such as TFitF1 for the plot window and TFormLittleMsg for the "sending print job" notice. Readers and test writers cannot tell from the names what these things are. The print entry points and the notice accessor should use names that say plainly what each one is. Printing behaviour must not change.

This header declares ProgramPrinter, PrintNotice, PrintWindow, PrintCopies and PrinterSetup. They refer to the plot window as TFitF1 and to the print notice as TFormLittleMsg, and both are forward-declared here. The names give no hint of their role, and this header is one of the places where that leaks into callers and tests. The rename is being done across the project: the window type becomes PlotWindow and the notice dialog becomes PrintingNotice. This header has to follow, so I swap the forward declarations and the parameter and return types. The comments already describe behaviour without using the old names, so they can stay.

This is a pure rename, so there is no logic to redo. Still, the matching implementation and the includes of the renamed window headers have to change together or the build breaks. The printing test looks up the destination label by object name, so it must track the new "destinationLabel". The test should keep pinning the same outcomes: one page per copy, the job title, the notice's destination text, and zero copies for a window without data.